Connecting a link and running the packet logger both rely on short sleep-and-poll loops today. A new link is checked every few milliseconds until it runs, and the logger naps briefly whenever its log is empty. This wastes CPU while idle, adds latency, and makes shutdown timing depend on sleep granularity. When a link is released while the logger is still reading its log, the logger should stop promptly instead of lingering. The goal is for connecting and logging to block until something actually happens, with the same overall connect time limit as before.

Right now waitForLink checks aLink_GetStatus in a loop, sleeping kPollMS between checks for up to kConnectPolls times. That works out to the same couple of seconds that I'm about to express as kConnectWaitMS = 2000. The link layer now has aLink_AwaitStatus, which waits on the record's status with a timeout and returns the status the wait ended with. So for the stopped, starting and syncing cases I can make one call with running set and compare the result against kLinkRunning. That removes the unix_time include and the poll constants. connectHelper passes the millisecond budget instead of a poll count. I prefer this to shortening the poll interval because a blocking wait wakes exactly on the status change and costs nothing while idle.

The packet logger in the other file switches from a fixed sleep to aLink_PacketDebug_Await, with a bounded wait so it can notice that it is being stopped. That bound is only a fallback. A logger bound to a link that is going away should be woken immediately, and aLink_PacketDebug_Disable is documented to do that. So releaseLink disables packet debugging and then the logger before it removes the filter and drops the handle. This only happens when the logger exists, the handle is nonzero and loggerHandle matches handle, so a logger attached to some other link is left alone.

Tests should check three things. A link that reaches running well within the limit connects without waiting out the full 2000 ms. A link that never runs returns aErrConnection after about that long. Releasing a link with an active logger ends promptly, and the log is not read after the handle is gone.